Converting a telecined 480-line movie to 25p at 576 lines does more work than it needs to. Each pulldown group copies every kept output picture into the frame store's history before converting its lines. That copy is avoidable, because the slot's picture is rewritten before anyone reads it again. The conversion should run without those per-frame copies. The frame store's own history frames must still be intact when the pass ends. The final group, which may be cut short, must still convert correctly.

Today the 25p path calls StoreHistoryFrame(k, slots.frame[outList[k]]) for each kept output. ConvertLines480To576 then rewrites that slot from the history frame. Since the slot is written before it is read, I can swap buffers instead of copying. The history entry takes the slot's picture buffer, the slot takes the history buffer, and the slot's pixMap baseAddr is pointed at its new buffer. Any rgbSlots or yuvSlots entries that named the old picture are redirected too. The header gains a declaration of HandSlotToHistory(slots, s, history) and PassSlots gains history[kHistoryFrameCount] and historyLent. The first swap records the frame store's original history pointers. The destructor copies them back and resets the kernels' slot frames to gFrameStore.inputFrames, so buffers freed with the slots are never left in the frame store.

The swap is only valid when the kept outputs name distinct slots. If two outputs share a slot, the second swap would hand away a buffer that is already history. The caller therefore checks distinctness and otherwise falls back to the copy.

Carried pictures raise a related issue. TakeNextGroup may place them in slots 0 and 1 of the ahead set instead of in carried[]. I add a carriedAhead flag and a CarriedPicture accessor so DecodeGroupSlots reads from the right place, and the flag is cleared once carried[] is refilled. Tests should pin down three things. A short last group (1 or 4 frames) must still produce its kept outputs. The history frames must equal the originals after the pass. Duplicate outList entries must still come out correct.